The simulated update agent currently lets a process from a network logon search, download, install, hide updates, accept EULAs, enable the service, register a service and read system information such as the restart state. It should refuse these with access denied, so programs can be tested against remote-caller behaviour.

Today EnableService only checks for an administrator and then the "serviceCanBeEnabled" fact. CreateObject hands out a TSimSystemInformation to anyone. Nothing on this path asks how the caller logged on, so a network-logon process gets the same results as a local one. I want a single store-level check that fails with E_ACCESSDENIED when the caller's logon is remote. Each entry point calls it, the way CheckAdministrator and CheckServiceEnabled are already called. Folding it into CheckAdministrator would be wrong, because searching, downloading and installing need no administrator.

In EnableService the check goes before the administrator check. That way a remote caller is refused before any fact lookup or service-disabled error. For system information I check when the object is created, since it exists to expose the restart state. Objects like AutoUpdate and AgentInfo stay as they are. The same check belongs in the update's hide and EULA setters, but only when a store is attached, and also in BeginSearch, AddService2 and the downloader and installer factories. A test should confirm that a remote logon gets E_ACCESSDENIED from each of these calls, and that EnableService still reports HRESULT_SERVICE_DISABLED for a local administrator.